When messages are deleted, the inbox reports the outcome ("3 messages moved to Trash", "3 messages deleted for good") through the same status line that reports errors. That line is drawn in red, so a successful delete looks like a failure. Successful outcomes should show in the normal ink, and errors should stay red. When both an error and an outcome are present, each should still get a share of the line. A fresh tap should clear both.

At the moment the app holds one string, status, guarded by mu. The delete path writes its success summary into it, and the renderer paints whatever status holds in red. The server-side delete tests assert that status equals "3 messages moved to Trash" or "3 messages deleted for good". The root of the problem is that a single field mixes two meanings. I plan to add a second field, news, next to status, and to carry it into the view as News, so the renderer can ink each one differently. Moving the colour decision into the renderer based on the wording would be fragile. Keeping the two fields apart makes the meaning explicit.

Several other places have to handle news as well. A successful delete now sets only news and leaves status empty. A failed delete keeps news empty. Starting a new delete clears both fields, and so does a tap that begins selecting. A refresh should probably leave news empty too, since the test expects it to be empty afterwards. The renderer has to fit both strings on one line when both are long, giving each a share of the width. In this file I add a news() accessor under the same lock. The tests then pin down three things: news carries the message, status stays "" after a successful move to Trash, and both are still "" after a later Refresh.